The frequency sweep dialog judges its OK by the whole error queue rather than by what its own fields report. A message left by something else, such as a sweep run or a loaded network, makes a correct entry fail, shows that unrelated message as the dialog's error, and then wipes it, so it never reaches the error window it was meant for. The dialog should refuse only for problems in its own start, stop and point-count entries, show the first of those, and leave earlier messages where they are.

Today CanClose reads the global VS_Error queue throughout. Inside readFrequency it takes a count before parsing and compares after, which is local enough. But it only records an end refusal when that starting count is 0. The final decision is `MessageCount() != 0`, and both exits clear the whole queue. ShowFirstQueuedError displays `GetFirstMessage()`, the oldest entry, whoever queued it. So any message waiting from before the OK fails valid input, is shown under "Fehler", and is then thrown away. That matters more now, because RequestStart and LoadNetwork no longer clear the queue as a side effect, so stale entries can be waiting when the dialog opens.

The other readers (FieldReader::Parse, ValueEdit::GetValue, PicTexDialog::OnOK, LoadCurve) are moving to VS_ErrorMark. I'll do the same here rather than patch the count arithmetic. A mark taken at the top of CanClose probably captures where the queue stood. Any(), First() and Drop() then cover exactly what was reported since. readFrequency keeps its own inner mark for "did this text fail", and uses the outer mark for "was anything refused earlier in this OK", which replaces `before == 0`. The refused flag, the refusal branch's drop and the final display all go through the outer mark. ShowFirstQueuedError becomes ShowFirstError, taking the mark. Rewriting it to subtract counts would still leave First and Clear acting on the global queue, which is the actual bug.

Edge cases to keep straight. The point count's CheckSyntax report lands after the mark and must still refuse. The "StartFreq > StopFreq" error from sweep.Error is queued after the mark too, so it is shown when nothing earlier in this OK failed. When an exponential-axis refusal wins, the messages later fields queued in this OK are dropped, as the comment says, but nothing older is. A refusal is still only recorded for the first end, and only if no text before it failed in this OK.

A test should pre-queue an unrelated message, enter a valid sweep, and confirm OK proceeds with that message still queued. With an invalid start text, it should confirm the box shows that text's message and the pre-queued one survives. It should also confirm that a non-positive end on an exponential axis refuses without removing older messages.